Today the main window only looks for a data directory beside the program, or takes one given with --data, and stops with "Data directory not found" otherwise. An installed copy of the program may not be allowed to write beside itself, so it needs its own per-user data tree. That tree should be made from the shipped files the first time and topped up with new files on later starts. The user should be told once, in the status line, when this start created or completed the tree, or when copying failed. The about box should always say which data folder is in use.

At the moment Initialise picks options_.dataDir if it is set and calls FindDataDirectory() if it is not. It checks the result with std::filesystem::is_directory and fails with " Data directory not found ... " when there is nothing. It gives no reason for the failure and keeps no record of where the folder came from. The underlying rules, a program-local tree or a per-user copy made from the shipped tree, probably live in SetUpDataDirectory, and that returns a DataTreeResult. It takes a program folder and an environment, so I can pass both in from WavixDlgOptions. That lets tests point the search at a fake install without touching the real machine. When programFolder is empty I use ProgramFolder(), and when environment is unset I use ProcessDataTreeEnvironment().

I'm pulling the choice out into chooseDataTree and keeping the result in dataTree_, so the rest of the dialog and tests can read it through DataTree(). An explicit --data folder becomes a result with state Given, so later code handles it the same way as a found tree. Anything worth reporting (IsDataTreeNews) goes to stderr with the "wavix: " prefix, which matches the --data-tree path in main. The existence check stays as it is. On failure I keep the old message, but when the state is Failed I also add the DataTreeReport text, so the user sees why and not only that it failed.

The user-facing notice goes in tellDataTree, which runs after relayout near the end of Initialise. A problem takes priority: TXT_1783 gives the folder and the problem text. Otherwise Created uses TXT_1780, and Added uses TXT_1781 with the number of files added, cast to int for %d. Given and the other states say nothing. The awkward part is timing. Initialise can run before the window is visible, and a message posted then would sit under status bar panes that are not hidden yet. So I keep the text in startLine_ and show it from showEvent, or straight away if the window is already visible. It shows for 30 seconds, and startLine_ is cleared as soon as it is shown, so a second show event does not repeat it. The texts are formatted with StrFormat from the language file, falling back to the built-in Czech texts added to the catalogue.

The language-file lookup was already written as a lambda for CExportUi. I'm moving it into a langText member so export, the status line and the about box all use it, and the includes it needed can leave that other file. The about box gets the TXT_1782 label and settings_.DataDirectory(). The --data help text should mention the per-user tree, and --data-tree can print the folder without a display.

Tests should build a fake program folder and environment and cover several cases. A first start should give Created and the TXT_1780 line once the window is shown. A start with an incomplete user tree should give Added with the right count. An explicit dataDir should give Given and no status line. A failed setup should end Initialise with the reason in the text. A test should also check that the line is not repeated on a second show.